When a request to the instrument goes unanswered and its answer is long overdue, the next request still acts as if that answer might arrive. It sends the extra revision request first, for nothing. Requests owed longer than any answer takes should count as unanswered everywhere.

Today only `Attribute` forgets stale entries. On entry it pops from the front of `s.owed` every request sent more than `kOwedMs` ago, or sent "after" now if the clock went backwards. `Ask` reads `s.owed` directly to decide `askingMarker`. So a request that silently went unanswered stays owed until the next line happens to arrive. Until then, every `Ask` sets the marker, puts a revision request first, and walks the owed entries in its loop. This happens even though nothing older can still be answered.

I'll move the pruning into its own static `Expire(Slot&)`, with the same bounds, and call it at the start of `Attribute` and just before `Ask` computes `askingMarker`. That keeps one definition of "went unanswered" instead of copying the loop. `Expire` also needs a declaration in the class header. A test should let an owed request age past `kOwedMs` with no reply, then check that `Ask` does not set the marker. A second test should check that a request younger than `kOwedMs` still does.